The fallback check in SmoothQuadSteps, which detects a lane where rounding the doubles to singles might go the wrong way (near a midpoint between singles, or below the smallest normal single), runs on every step of the hot loop. It spends shuffles regrouping words before it compares them, and that cost is paid even though the fallback is almost never taken. I want the same decision for every lane at lower cost. I also want the rounding test to exercise the first, second and third diagonal sums in the first column, so the per-lane mapping is checked for every source.

Today UnsureLanes takes the low and high pairs of doubles, the lanes 0, 1 and 2, 3 from AddDiagonal or from the quotients. It uses two _mm_shuffle_ps calls to gather all four low words into one register and all four high words into another. Then it runs the two tests as signed comparisons of the words plus 2^31. The first is that (low word & 0x1FFFFFFF) - (0x10000000 - 64) <= 128, meaning near a midpoint. The second is that high word - 1 < 0x380FFFFF, meaning a positive value below the normal singles. SmoothQuadSteps calls it for d1, d2, d3 and the quotient and ORs the results, and one _mm_movemask_ps gives the unsure lanes. That makes eight shuffles per step, just to build a mask that is nearly always zero.

The shuffles are only there so that one register holds one kind of word per lane. The two tests do not depend on each other, though, so I can run them where the words already sit. The low word of each double gets the 0x1FFFFFFF mask and the 0x70000040 bias. The high word gets an all-ones mask and the 0x7FFFFFFF bias. A single per-word constant covers both, because each double is a low word followed by a high word. I flip each test into its "sure" form so that the four sources combine with AND rather than OR. "Near midpoint" becomes words > 0x80000080, and "below normal" becomes words > 0xB80FFFFE, which is the same as >= 0xB80FFFFF. A double is then sure exactly when both of its words are all ones. This gives a SureWords that takes one __m128d, and the shuffles are gone.

The cost moves to the mask. sureLow holds the words of lanes 0 and 1, and sureHigh holds those of lanes 2 and 3. Two movemasks combined as low | high << 4 put lane j in bits 2j and 2j+1. The fast path becomes sureWords == 0xFF. In the fallback, a lane needs LiteralTexel when its two bits are not both set. An unsure double can still have one all-ones word, so testing a single bit would miss cases. The check has to be (sureWords >> 2 * j & 3) != 3, not a bit test.

Edge cases stay as before. For zero, the high word minus one wraps, so zero still counts as sure on that side, and the low-word test is the same inequality, only negated. The constants need care: 0x80000081 with < becomes 0x80000080 with >, and 0xB80FFFFF with < becomes 0xB80FFFFE with >. _mm_set_epi32 lists words from high to low, so 0x1FFFFFFF and 0x70000040 go in the low-word positions. Getting that order backwards would silently test the wrong word, so a test needs to catch it.

RoundingTwice builds texels whose running sum comes out 2^-53 above a midpoint, so rounding twice gives the wrong single. Right now it covers one diagonal term at a time in the first and last column: the first sum at rows 0 mod 8, the second at 4 mod 8, the third at the last column. I want the first column to also hit its third sum. Column 2 gets kSum at k == 6 alongside its existing kTerm at k == 5, and the switch reads r % 8 once as k. The comment should then say that in the first column the first, second and third sums of texels 0, 4 and 6 mod 8 are hit, and in the last column the third sums of texels 0 mod 8. These probably land in different lanes of a strip, so every bit pair and every one of d1, d2 and d3 gets checked.

The test should pin down that every such texel comes out as LiteralTexel would give it, and that the texels next to it are unaffected. A wrong word order or a wrong pair mask would show up there as a single-ulp error. I should also confirm that no other caller uses UnsureLanes before I remove it.